When the lumomap tool cannot read a map, it works out the failure's reason and place on its own. It guesses JSON from the file name or the first bytes, and for XML it reads the file a second time to find where loading stopped. Its messages can therefore disagree with what the library reports, and the detection and diagnosis code sits in the tool instead of the library. The library now records the failure's reason and place itself. The tool should report the library's verdict for both XML and JSON maps, so that every host gets the same answer.

Today loadAnyMap decides the format on its own. A path ending in ".json" (in any case) counts as JSON, and so does a file whose first 4096 bytes, trimmed, start with '{'. Anything else goes to loadXml. That function rejects directories and unreadable files with its own wording, sets the coordinate translation flag and calls loadFromFile. When the load of a file that exists fails, it calls whyNotLoaded. That helper opens the file again, walks it with QXmlStreamReader and feeds a scratch LumoMapParser the same callbacks. The first refusal tells it where loading stopped. For refused text it reports where the text began, by matching the "Unable to parse file: characters: " prefix of lastError. When the reader itself errs, it steps the column back by one. The JSON branch reads the stream through LumoMapJson::read and prints that function's error string.

The trouble is that this is a second parser guessing at what the first one did. It drives LumoMapParser with empty QXmlAttributes and a different reader than the library uses, and it leans on the exact wording of lastError. Any change in the library's tracing or refusal rules silently moves the reported place. The library now keeps lastErrorLine() and lastErrorColumn(). Its two XML routes agree on the place, and for malformed XML before the first element it writes the reason and place into lastError itself ("version expected while reading the XML declaration (line 1, column 23)"). Detecting JSON versus XML also belongs next to those loaders, so every host picks the same format for the same file. So the tool should ask the library to load the file, learn which format it used, and print getLastError().

I could keep whyNotLoaded and merely feed it the library's line and column. That still leaves two readers and two format sniffers to keep in step. Instead I hand the whole thing to LumoMapFile::load(path, model, &format). wasJson becomes format == LumoMapFile::JsonMap, and any failure prints "cannot read \"path\": " followed by the model's lastError. setTranslateOldCoordinatesToNew moves ahead of the call, so it now applies to JSON loads as well. JSON reading probably ignores it, but that needs a look. The now unused includes go: LumoMapJson.h, LumoMapParser.h, QXmlAttributes, QXmlStreamReader and <algorithm>.

Some messages change for users. A directory now reports the library's "Unable to parse file: file to open is a directory." instead of "Is a directory.". The friendlier "not a map file: its root element is <…>" disappears in favour of the library's trace. A refusal after the first element carries its place only in lastErrorLine() and lastErrorColumn(), not in the trace text. Unless the library's combined loader appends the place to lastError, the tool's output for such failures loses its "(line, column)" suffix. I need to check that, and append the place in the tool if it does not. I also need to confirm that a JSON failure lands in the model's lastError, since I no longer read LumoMapJson::read's error string.

Edge cases worth keeping in mind: empty input and "hello" are now reported at line 1, column 1. A leading CR LF CR before a foreign root counts as line breaks when placing the refusal. A missing file keeps "File does not exist." with no place. A file whose name ends in ".json" but holds XML, or the other way round, depends on how the library detects the format, and wasJson must still reflect the format actually used.

Tests of the tool's stderr wording need updating to the library's messages. The loader tests should pin the message text and the line:column for each failure, including XML declaration faults, unclosed roots, text refused at the next tag and unknown roots. They should also cover that the combined loader reports JsonMap for JSON content and the XML format for both map roots.